Transient runs with a t-cubed excitation can fail outright at some pulse delays. The solver chooses between the pulse's decomposition and direct evaluation using only a rough exponent bound. Past that bound it already evaluates directly. But some delays pass that bound and are still refused by the pulse's own double-precision check, either because the delay factor gets too large or because the error relative to the pulse's peak goes over the accuracy limit. Those delays should fall back to direct evaluation like the others instead of aborting. The refusal messages for callers that cannot fall back should stay the same.

Today `check_tcubed_delay` is the only place that knows when the t-cubed decomposition can serve a delay. It refuses in three ways. When B*tau exceeds log of the precision's largest number (or is NaN, because of the negated comparison), it calls `refuse_exponent`. When the log of A0*tau^3*exp(B*tau) comes within `headroom_bits` of that maximum, it calls `refuse_tcubed` with a formatted message. When the log-sum-exp of the error terms, minus `log_envelope_peak`, exceeds log of `kTCubedAccuracy`, it does the same. A silent pulse, or one with non-positive width, passes once the exponent test is done. These calls probably throw or abort. In either case, asking the question means paying for a refusal.

The transient side's `decomposition_in_range` only compares |B|*(|tau|+pw) against `kMaxDecompositionExponent`. A delay can clear that bound and still fail the factor or accuracy test inside `spatial_tsd(double*)`. The run then stops at a delay the solver could have evaluated directly. The missing piece is a way to ask the pulse the same question without being refused.

I plan to move the arithmetic into a predicate, `tcubed_delay_fault`, that returns which test failed. It also passes back the log value the message needs: the log factor or the log error ratio. `check_tcubed_delay` becomes a thin wrapper that switches on the result and formats exactly the texts it formats now. A public `TCubedPulse::decomposition_fits(tau)` calls the predicate with `kDoublePrecision`. Two other options are rejected. Catching the refusal around `spatial_tsd` uses exceptions for control flow and can't tell this refusal apart from other failures. Copying the inequalities into the transient code would let the two drift apart, and then the fallback would again miss a refused delay. One predicate shared by both paths keeps "fits" and "doesn't refuse" the same condition by construction.

Some details need care. In the switch, the cases after `refuse_exponent` and `refuse_tcubed` have no break, so they rely on those calls never returning. I'll check that they are noreturn or that they throw. Otherwise a refusal would fall into the next case's message. The `none` branch for A0 == 0 or pw <= 0 must stay after the exponent test, as it is now, so a silent pulse with a huge B*tau still reports an exponent fault. `decomposition_fits` covers double precision only. The float overload of `spatial_tsd` keeps its own check, and this solver path only needs double. The log value is written only for the factor and accuracy faults, so callers start it at zero.

On the transient side, `decomposition_in_range` keeps its existing exponent bound as the first test. It then, probably through a `dynamic_cast` to `TCubedPulse` since the base interface lacks the query, asks `decomposition_fits(tau)`. If the cast returns null it stays permissive, as it is for types other than 3 now. That file needs the pulses header, and the header needs the new declaration with a comment that ties it to the refusal condition. I should also look for other callers of `spatial_tsd(double*)` that choose between the decomposition and direct evaluation.

Tests should pin down four things. First, a t-cubed setup with a delay inside `kMaxDecompositionExponent` but with the factor above the headroom now completes using direct evaluation. The same should hold for a delay that fails only the accuracy test. Second, `decomposition_fits(tau)` is false exactly when `spatial_tsd(double*)` refuses, checked on both sides of each threshold. Third, the refusal message texts are unchanged. Fourth, a zero-amplitude pulse still counts as fitting unless B*tau overflows.